Compacting the database fails when the database lives on a file system without Unix permissions, such as a FAT-formatted USB stick or SD card. Creating the empty copy for the compaction is reported as an error, so compaction never happens there. It should work on such volumes, while the copy should still never end up more open than the database on volumes that do have modes.

Make_Empty_Copy_File reads the database's permissions with std::filesystem::status, opens the copy with O_CREAT | O_EXCL at 0600, and then calls fchmod to give it the database's mode. Any nonzero return from fchmod becomes the error_code. On FAT, fchmod to an arbitrary mode is refused, probably with EPERM, because the mount gives every file one fixed mode. The copy is then treated as a failure even though its mode already matches the database's, which got the same fixed mode from the same mount.

I don't want to ignore fchmod failures outright, since on a real file system that could leave the copy at the wrong mode. So when fchmod fails, I fstat the descriptor and accept it only if the copy's permission bits (st_mode & 07777) hold no bit beyond the requested mode. Otherwise I restore the original errno, so the error_code still reports the fchmod failure rather than whatever fstat left in errno. A copy that ends up narrower than the database is fine, because never being more open is what counts. Putting this in a small helper, Give_Mode, keeps the open and close logic unchanged. A test should check that a refused fchmod still succeeds when the existing mode is within the requested one, and fails with the original errno when it isn't.